Text in a multi-byte code page, such as a long stretch of East Asian text, is held back as raw bytes until the text run ends and only then decoded in one go. A very large body of such text therefore piles up in memory, first as bytes and then all at once as decoded text, before any of it reaches the runs. The decoder should turn such text into characters a bounded amount at a time while it arrives. The output must stay the same, including characters whose bytes fall on either side of a break.

Today ByteTextDecoder::add takes a shortcut for pure ASCII only when pending_ is empty. For a multi-byte code page it appends every incoming byte to pending_ and records pendingCodePage_. Nothing is decoded until flush, or until the code page changes. At that point decoderFor(pendingCodePage_).decode runs over the whole buffer and control characters are stripped from the new output. The reader's addBytes hands over whatever it has in one call. So a long multi-byte stretch is buffered in full twice: once as bytes and once as the decoded string that then goes to the runs.

I want to decode in pieces of bounded size. The decoder holds at most pieceBytes_ of gathered bytes. When the next chunk would reach that size, it decodes the gathered bytes and then the new chunk straight away, without copying the chunk into the buffer. This can only work if the per-code-page CodePageDecoder keeps state between calls, so that a lead byte at the end of one piece joins its trail byte in the next. That means the decoder is built with the piece size and gains a finish step that ends the stream. That part is in code_page.h and still needs checking. On the reader side, addBytes walks its input in kTextPieceBytes slices, so the decoded_ buffer stays small as well.

Once the buffer can be empty while the decoder still holds half a character, "pending_ is empty" no longer means "no character is open". I replace it with streamCodePage_, which is nonzero while a multi-byte stream is open. The ASCII shortcut is then taken only when no stream is open. Otherwise an ASCII trail byte after a buffered lead byte would be emitted on its own. A change of code page while a stream is open still flushes first. flush now decodes whatever is gathered, calls finish, strips control characters from the tail and resets streamCodePage_ to 0. The control-character stripping becomes a small helper, because both the piece path and the finish path need it. I considered always decoding immediately with no buffer at all. But many tiny text tokens would then each pay for a decode call, so small pieces still gather up to the bound.

There are a few edge cases. The size test is strict: a chunk that brings the total exactly to pieceBytes_ triggers a decode. Single-byte code pages keep their direct per-byte path. The stream is keyed on the normalised code page from SupportedCodePage, so two numbers that map to the same page do not break a character apart.

Tests should cover the following. A double-byte character split across the piece boundary, or across two add calls, decodes as one character. ASCII bytes that follow an unfinished lead byte are not taken by the shortcut. Switching code page in the middle of a stream emits the earlier text first. A dangling lead byte at flush is resolved by finish. Control characters never appear in the output. Very long input produces the same text as before.